Learners can only drill the tables they tick, at random or in order; there is no way to go back over the facts they got wrong. Add a "review my mistakes" option beside the random-order option, treated like it: set before a run starts and protected from being toggled while results are still on screen.

Today C_Aléatoire_Click blocks toggling the random-order box when results are present. If ResultatsPresents() is true and this is the first toggle (CompteurAleatoire was 0), it flips the box back, which fires toggled again. It then shows MessageOptionBloquee and resets CompteurAleatoire to 0. That second toggled call comes back in with the counter at 1, so ++CompteurAleatoire reaches 2 and it returns. The new C_Revoir checkbox needs exactly the same guard, so I'll pull the body into RefuserCoche, taking the checkbox and a reference to its own counter. C_Aléatoire_Click and C_Revoir_Click then just delegate. I'm not copying the logic twice.

Each box keeps its own counter (CompteurRevoir added beside CompteurAleatoire) so the re-entrant call of one never disturbs the other. A test should check that toggling either box while results are present leaves its state unchanged and shows the message exactly once. It should also check that toggling with no results present just sticks.